The archive tests have no shared way to reach an archive's database directly. The trust tests have their own private helper for this. The test that opens an archive of the first schema builds its own connection by hand: it repeats the driver and Postgres settings, uses a fixed connection name, and cleans up by hand. Every archive test, for both SQLite and PostgreSQL, should be able to get such a connection the same way. Then no test repeats the setup, and none can leave a stray connection behind.

Today the direct-connection class, RawDb, lives in the trust test file, and ArchiveTrust adds a Raw() method on top of ArchiveTest to build it from GetParam(), location_ and database_. The class also keeps an open_ flag that nothing reads after the constructor's EXPECT_TRUE. Meanwhile AnArchiveOfTheFirstSchemaOpensWithEveryEntryFound opens a QSqlDatabase named "v1" itself. It copies the host, port, user and database settings, prepares each insert by hand, and calls removeDatabase at the end. That is the same work RawDb already does, written a second time.

I'll move RawDb into the shared fixture header, right after the Store enum it takes, and drop the unused open_ member. Raw() moves onto ArchiveTest and becomes const, since it only reads members. ArchiveTrust stays, now empty, so its parameterized tests keep their suite. The header probably needs the QUuid, QSqlQuery and QSqlError includes, and PostgresLocation must be known there. Both still need a look. Keeping the helper in the trust file and including it elsewhere would tie unrelated tests to that file, so the fixture header is the right home.

Then I'll rewrite the first-schema test around Raw(). On SQLite the file has to be removed before Raw() opens it. On Postgres the DROP TABLE goes through Run with no values, because that path uses a plain exec, and PostgreSQL does not prepare table changes. Migrate takes raw->Db(). The inserts pass their values as a list. The RawDb must go out of scope before OpenArchive so its connection is closed and removed. The random connection name keeps tests from clashing. One caveat: ASSERT_TRUE inside Run only leaves Run, so a failure is recorded but the test goes on. The existing tests passing on both stores is what should confirm the move.